Every list window's grid reads its rows through a server-side cursor declared WITH HOLD. The server runs the whole query when the list opens, so a long list is slow to appear. Clicking a column title sorts only the rows already fetched. Lists should open as fast as their first page. A title click should order the whole list on the server. Refreshing should keep the operator's chosen order.

Today DataGrid::open takes a SQL string and parameters and hands them to CursorModel, which declares a SCROLL CURSOR WITH HOLD. That statement is read in full on the server when it is opened, and the model keeps every row it has loaded (loadedCount, fetchAll), though totalCount already gives the rows of the whole list. I am moving the model to keyset paging over a ListQuery: a select with no order by, its params, and a key column and order column. Because of that, the grid's open has to take a ListQuery, not raw SQL. It also needs a reopen that reruns the same query in the order the operator picked, since that order now lives in the model rather than in a client-side sort. The class comment should say that a title click orders the list, not that it sorts the rows.

The count and the sums now run on a second connection, so selectLast cannot know the last row until the count arrives. It has to wait for it, probably through waitForTotals. open should keep selecting the first row, as the comment will say. Callers that passed SQL strings need a look, since they now have to build a ListQuery.

Tests should pin down several things:
- open followed by reopen keeps the chosen order;
- a failed open leaves the rows shown before;
- selectLast lands on the true last row of a long list;
- locate finds a row beyond the pages held in memory.